The import wizard's classes still carry old-style names: a leading T and the long "DataImportWizard" prefix, as in TWizardStepPage, TDataImportWizardSettings and TDataImportWizard. They should read as plain, shorter names consistent with the rest of the code, which makes the wizard pages easier to read and search.

Right now the shared page base, TWizardStepPage, holds a reference to TDataImportWizardSettings. Its storeWhenToggled takes a pointer to a bool member of that settings type, and each concrete page passes setting members through it, such as goToLastPage or commitAfterDone. The names come from an older naming style and clash with the plainer names used elsewhere. I am renaming rather than adding aliases, because aliases would leave two spellings in use indefinitely. Nothing about behaviour changes: the destructor still blocks signals on the children, and the m_showing guard stays as it is.

The rename reaches every use. That covers the base class declaration and its definitions, the settings type, the wizard component and its header (which becomes ImportWizard.h), the TAllowedImport enum, and every derived page. In the pages, that means the constructors, the member-function pointers passed to connect, and the settings member pointers. Since connect uses &Class::slot, any name I miss fails at compile time. A clean build is the main check. I also need to grep for leftover T-prefixed names, in strings too. The existing wizard tests should pass unchanged. I leave object names like "tshSource" alone.